Two problems show up in the main window today. The main window does not remember where it was or how big it was: every launch starts from whatever size the toolkit picks, and a user who maximised it or placed it on one side has to do it again each time. A lipsync editor needs a wide timeline and room for its bars, so a small default window is a real nuisance. The window's placement, including its maximised state, should come back as it was left. On a first run it should open large and centred on the screen. Also, the toolbar list that chooses between lipsyncing all audio and only the selection cuts off "Lipsync Selection Only" in some fonts. The whole entry should show.

Right now closeEvent saves the output bar's visibility through profile_.WriteInt and the bar layout through SaveBarState("BarState"), and then accepts. Nothing records the window's own geometry, so whoever shows CMainFrame gets a default-sized window every time. I'll store saveGeometry() as a binary value under "UI" with a new key next to kLayoutKey and kBarsKey, using the profile's WriteBinary. I'll also add a show method that reads that value back with GetBinary and hands it to restoreGeometry. I'm using Qt's geometry blob, not separate width, height and position integers, because it already carries the maximised state and the screen, and restoreGeometry refuses a blob it can't use. Whoever currently calls show() on the frame probably needs to call the new method instead, and I still need to check where that happens.

The fallback covers a first run, an empty value, or a blob that restoreGeometry rejects. In that case I take the window's screen, or the primary screen if it has none, and size the window to nine tenths of the available area in each direction. Then I centre it by moving it so its middle is on the available rect's centre. If neither screen exists, I just show the window. When the restore works I call show() directly, so a window that was maximised comes back maximised. Converting between QByteArray and std::string uses explicit size casts in both directions.

The range combo currently has setFixedWidth(135), which cuts off "Lipsync Selection Only" when the font is wider. I'll change it to a minimum width of 135 and set AdjustToContents, so the old width stays the smallest it can be and the combo still grows to fit its longest entry. This matches what the child frame's alignment and language lists and the viewer's actor list are getting. A test should check that a saved placement is restored with its maximised state, that the fallback comes out at nine tenths of the screen and centred, and that the combo's width is at least the width of its longest text.